Printing every label page builds the whole run into the report's prepared pages first and only then sends it to the printer. Long runs hold every page in memory at once. Nothing shows how far the job has got, and it cannot be stopped partway. Long prints should go out page by page as each page is built, with visible progress and a way to cancel. Envelopes should work the same way, and the portrait and landscape tabs should keep setting up their templates when selected.

Today the form reaches the portrait and landscape template setup through free helpers in printing_calls that take the form. The labels tab's PrintAllLabelPages builds each page from where the previous one stopped, adds it to the prepared pages, and prints the whole set once. The printer layer now offers printStreamed. It builds page i on request, sends each prepared page as soon as it exists, reports progress after each build, and stops when the progress callback returns false. I want one form-level entry point, PrintStreamed, that both labels and envelopes can call. That keeps the printer setup, the dialog hook and the progress UI in one place instead of copying them per tab.

PrintStreamed returns false at once when builds is zero or less. Otherwise it shows the progress row with a scoped PrintProgressShown over print_progress_row, print_progress and print_cancel, so the row is probably hidden again on every exit path. It asks for one copy with the dialog shown, routes the dialog through dialogs().printDialog, and maps progress to progress.step. Copies the printer cannot make itself rebuild from build 0. That is why the labels builder has to reset label_record_count and rewind the work query when page is 0. Build 0 also happens before the dialog, and a cancelled dialog must still print nothing.

The template setups move onto the form as methods, so the printing_calls include goes. wirePrinting also gains wireEnvelopes, which I still need to look at. Tests should pin down that a cancel stops further builds and aborts the job, that a chosen page range counts builds, and that reprinted copies start from the first record.